The list of shipped message-catalogue files, and the table each one fills, is written out twice: once in the SNMP library's catalogue loader and once in the main form's startup code. A new catalogue or a renamed file could easily be updated in one place and missed in the other. Keep one authoritative list that the library and the application both use. Also make that list readable, so other code can see which catalogue files are expected.

Right now LoadCatalogues declares a local Entry struct holding a file name and a table accessor, builds a static array of seven entries from snmpclass.err to common.err, and loads each one from the given folder. TMainForm::LoadMessageCatalogues keeps its own copy of the same seven pairs under a different struct name. It joins ExeFolder() with "errMSg" and loops the same way. Nothing but care keeps these two copies in step.

My plan is to move the pair into a shared header as a KvCatalogueFile with File and Table members. The static array goes into a CatalogueFiles() function that returns a std::span, so callers can list the files without loading them. That helps if, say, something checks that the shipped files are all present. LoadCatalogues then loops over that span. The main form just calls LoadCatalogues with the "errMSg" folder, which probably now comes from a shipped-file path helper and not from ExeFolder directly. The span points at a function-local static, so its lifetime is fine. A test should check that CatalogueFiles() returns all seven names, each with its matching table.